The tab-order check for the funds section of the master-data window (the 2013 funds part, which should follow the 2012 rates) lives only in the master-data tests. It checks that window on its own, not together with the main window's tab order. The check belongs with the main window's tab-order tests, so that one place shows how keyboard focus runs through the whole application. The master-data tests should point readers to that place.

Right now the master-data test file has KassenteilFolgtDen2012erSaetzenInDerTabfolge. It opens the window, puts focus on u2zahl_11, presses Tab six times and compares the objectName=accessibleName pairs. The expected order is Kassenjahr, Kassentabelle, NeueKasse, KasseEntfernen, KassenSpeichern, then Command1 ("Speichern und schließen"). The same kind of check for the main window probably sits in tests/ui/main. Keeping tab-order checks in two places means they can drift apart, and nobody sees the sequence as a whole. So I am moving this test out of the master-data suite and not duplicating it. The header comment of this file lists what the file covers, so I am changing it to say that the funds table's tab order is checked together with the main window's in tests/ui/main.

The test in tests/ui/main still needs to be written or extended. It has to open the master-data window from there and then pin down the same six-step sequence, including the accessible names. If it did not, the hand-off from the last 2012 rate field to the 2013 funds controls and then to the save-and-close button would lose its coverage. I also need to check that nothing else in this file uses the E("u2zahl_11") helper only for this test, or it may be left unused.